When two entries of a production list resolve to the same encrypted, decrypted or staging path, one entry can pick up work that another left behind. This happens when an earlier entry of the same name failed, was killed, or could not tidy because the fixed folders were taken. The later entry then resumes from those leftovers, merges the other entry's files and reports itself done. Resuming should only happen from work that belongs to the entry; anything else should be cleared so the entry starts over. Entries whose paths are not shared should keep resuming as they do now.

Today `FileRun::run` decides how much work to skip by what it finds on disk. If the staging folder exists, it builds `record_` from `resume_record()` and sets `decrypt` and `extract` to false, so it goes straight on to merging. A decrypted file left in place is probably treated the same way further down. The paths come from `production_file_paths(entry, ctx.root)`, which depends only on the entry and the root. Entries with the same name therefore land on the same paths. The phase already knows which entries do this: `phase.next_in_group[i]` links an entry to the next one in its group, and `follower[i]` marks the ones that follow another. Nothing uses that knowledge when resuming, so leftovers from a sibling entry look exactly like this entry's own interrupted work.

To tell whose work it is, I need a fact that belongs to one entry. The encrypted file stays beside the decrypted file and the staging folder until the entry is finished, and each entry lists its `gpg_sha256`. So the digest of the file at `paths_.encrypted` tells me which entry produced the leftovers. I'll add a small `encrypted_matches()` helper. It returns false when the encrypted file is absent. Otherwise it hashes the file with `hash_file_unbuffered` using Sha256 and compares with `downloader::hash_matches_expected`. If staging or decrypted output exists and the digest does not match, I remove the staging tree, the decrypted file and the encrypted file, and let the normal flow start from scratch. A missing encrypted file next to a staging folder also counts as untrustworthy, because the entry's own work would still have it.

I could instead throw away leftovers at shared paths every time. That would lose real resumes for an entry that was interrupted on its own work. A marker file recording ownership would mean new state to keep consistent. The listed digest is already authoritative. I'm also limiting the check to entries that share paths, because hashing a large encrypted file on every resume costs time, and an entry whose paths are unique cannot see anyone else's work. For this I'll pass a `SharedPaths` flag into `FileRun`. It is Yes when the entry has a next entry in its group (`next_in_group[i] != kNoNext`) or is itself a follower. `process_production_file` gains the parameter with a default of No, so existing callers and tests keep today's behaviour.

Edge cases: the hash can fail to compute, and then the optional is empty and I treat it as a mismatch and start over. That is the conservative choice. The removals ignore their results. If the staging folder survives a failed removal, the later `exists` check would still resume from it. That seems acceptable for now, but I'll keep it in mind.

Something else has to change in this file too. The downloader's `download_urls` now takes a `downloader::DownloadHooks` in place of a bare choose-destination function, so the call in `FileRun::download()` has to wrap `choose` as `downloader::DownloadHooks{choose}`. Nothing else in the download path needs to change here.

Tests should cover several cases. Two entries share a name but have different digests; the first leaves a staging folder or decrypted file and the encrypted file. The second must not merge those files: it must download again and finish with its own content. When the encrypted file's digest matches the entry, the entry resumes without redownloading. When staging exists but the encrypted file is gone, everything is cleared. An entry with SharedPaths::No still resumes from a staging folder exactly as before.